When a board's reply arrives in pieces, with the first part on time and the rest only after a pause, the TCP client's exact read has to put the pieces together into one reply. During the pause it must also keep servicing the window through the wait hook, so the user interface stays responsive and an abort still works. Today nothing tests this case. It matters because the read loop is being reworked to wait inside a blocking receive rather than polling first. A partial reply that leads to a lost byte, a false time-out or a frozen window would break board communication.

At present ReadExact sets one deadline from BoundedReadTimeout and loops until the requested count is filled. Each pass calls AwaitSocket for POLLIN and then does a non-blocking recv with MSG_DONTWAIT. I plan to change this. The wait will be the blocking recv itself, bounded by SO_RCVTIMEO. Each time round, the timeout is set to the shorter of WAIT_SLICE_MS and the time left before the deadline. When a slice ends empty with EAGAIN or EWOULDBLOCK, the loop calls KeepWaiting, and it throws EIdAborted if the hook says stop. Connect resets the cached slice and sets the first one. This way a reply that is already waiting costs a single call, with no poll in front of it.

The risky path is the split reply. The data pointer and remaining count must advance correctly across several recv calls. The empty slices between the two parts must go to the hook and must not count as a failure. The overall deadline still has to hold across all of it. The existing tests cover a silent peer that the hook ends, and a peer that closes mid-reply. Neither covers a reply that arrives late but in full while the hook is active.

So I will add a test with its own listener thread. It binds on the board port at the Address(46, 1) loopback alias and builds a 104-byte frame with a fixed pattern. It sends the first 40 bytes, sleeps for four slices, then sends the rest. After that it blocks on recv until the client closes, so the socket stays open through the read. The client is pointed with LONGEST_READ_MS so the pause falls well inside the time-out. The wait hook counts its passes and always returns true.

The test checks four things: ReadExact does not throw, the reply equals the sent frame byte for byte, the hook ran at least once, and the client is still connected afterwards. It then disconnects, joins the peer thread and closes the listener. It needs std::thread and std::chrono, which means including <thread> and <chrono>. SO_REUSEADDR is set so the bind does not collide with earlier tests on the same port.